The unsaved-changes warning for the card index offers only "Zurück" and "Egal". A user with unsaved changes has no way to save from that dialog and carry on. It should also offer a "Sichern" choice that writes the index to its file and then proceeds. That way, choosing to continue no longer forces the user to throw away their edits.

Today `warn_unsaved` shows a two-button message. Answer 1 ("&Zurück") returns false. Answer 2 ("&Egal") returns true and marks the cards as saved without writing anything. I want a middle button, "&Sichern", so the buttons become "&Zurück|&Sichern|&Egal". That moves "Egal" to answer 3. Answer 2 must save the current index through the same store path the regular save command uses, probably the routine behind the save menu action. On success it marks the cards saved and returns true. If saving fails, the dialog should most likely return false and not lose data, but I still need to check how save errors are reported elsewhere.

The test should check the exact message text and the exact button string, not just that the message contains "Kartei". It should confirm that "&Egal" now sits at index 3. For "&Sichern", it should set the protected flag on a second card, answer 2, and check that `cards_saved()` is true. It should then load the index back from the directory with `load_card_index` for `kLottoSaturday` and confirm that card 1 is stored as protected. Finally, menu actions 50 and 51 should still be enabled afterwards.